Formatting a cache image runs at every start, and on stores with thousands of block headers it spends noticeable time linking the spare headers into their free chain one field at a time. Make this formatting step cheaper. The formatted image must stay exactly the same as today, with headers 1 onward chained in ascending order and both ends closed with no-link.

Today CacheStore::format walks headers 1 to headers_-1 and calls setField four times per header. It clears kLength and kOffset, then sets kNext and kPrev. On each pass it also tests the bounds to decide whether next or prev should be kNone. With thousands of headers that adds up on every start. Most of the cost is probably the per-call field addressing plus the two conditionals. I want to keep the layout logic where it is and not bring in a different chain representation, so I'll write each header's four words directly. A pointer starts at image_ + kHeaderBytes + kBlockHeaderBytes, which is header 1, and steps by kBlockHeaderBytes. Each word is written with writeU32 at field*4. That assumes setField uses the same addressing, which I still need to check against its definition.

The loop now writes b+1 and b-1 unconditionally. Afterwards I close the two ends with setField: header 1's kPrev and header headers_-1's kNext both become kNone. This is guarded by headers_ > 1. When headers_ is 1 or less, the loop doesn't run and nothing is touched, which matches the old behaviour. A test should compare the formatted image byte for byte against the old per-field result for small and large header counts, including 1 and 2 headers.